The publisher's wall-clock stamps depend on POSIX-only pieces: `localtime_r` and the `tm_gmtoff` field of `struct tm`. Both the current local time and a given local date and time are turned into calendar fields plus a UTC offset in minutes this way. On a platform without these, the code does not build. The timestamps and offsets need to stay the same on Linux while the code also builds and gives correct results on platforms that lack them. This is part of a wider effort to make the project portable.

`WallTimeOf` splits a system_clock time point into calendar fields with `localtime_r`. It reads the zone offset from `local.tm_gmtoff`, and if the call fails it returns an empty `WallTime`. `WallTimeOfLocal` fills a `tm` with `tm_isdst = -1`, lets `std::mktime` normalise it, and reads the offset from `tm_gmtoff` after that. `tm_gmtoff` is a BSD/glibc extension and `localtime_r` is POSIX, so neither is available everywhere. The other code in this effort already puts such calls behind small platform helpers, so I'll do the same here. One helper fills a `tm` for a `time_t`, and one reports the UTC offset in seconds for a `time_t`, both in a platform header. Building the offset by hand from `tm_gmtoff` at each call site is not an option, because the field itself is what's missing.

In `WallTimeOf`, either helper failing should return the default `WallTime`, as a failed `localtime_r` does today. In `WallTimeOfLocal`, I keep the `time_t` that `mktime` returns and ask for the offset at that instant. If that instant is -1, or the offset lookup fails, `utcOffsetMinutes` stays 0, which is what happens today when `mktime` fails. Dividing seconds by 60 is unchanged. Tests should pin a fixed zone with summer time. They should check the offset in both seasons for both functions, and check that a local time in the autumn overlap or the spring gap still gets an offset that matches the `time_t` that `mktime` picked.